When make_examples reads damaged gzip input, the run can stop on what looks like a fault in the data itself, such as a line too long or a file that ends early. The real damage is only detected further on. The tool should then report the input as damaged, not misreport the cause.

DescriptorBuffer inflates gzip input lazily in underflow, so zlib only reports corruption where it actually reaches it. That is often the check at the end of a member. Bytes produced before that point can be garbage that the reader takes as a genuine data fault, for example an overlong line, and it stops there. Failed() never turns true, so the wrong error is reported. I'll add a method that inflates whatever is left into the read-ahead buffer. It resets the get area so none of those bytes are handed out. It does nothing for plain input, which stays where it stands. Afterwards Failed() tells whether the data was damaged. I'm not making readers always read to the end, because that costs a full inflate on every stop. Calling it only before stopping on such a fault keeps the normal path unchanged.

In make_examples, when Next returns kStopped, I call the method on trees, tl and alignment before the readFailed() check. That way the damage is seen first. A test should feed gzip data corrupted near its end, where garbage yields a too-long line, and expect a read failure rather than a line-length error. Plain input must keep its old behaviour.